Our PNG, MNG and JNG writers depend on libpng for the PNG datastream. We want to write that datastream ourselves, on top of zlib, while keeping the same PreFilter options, the same output for each option, and the same error behaviour.

Today `Encode` hands the raster to libpng. It raises std::runtime_error when libpng fails and lets the sink's own errors pass through. For PreFilter 5 and 6, libpng picks the filter for each row. The header comment says all of this. Once I write the chunks and deflate the data with zlib myself, nothing picks the filters for me. So I have to reproduce the adaptive choice: for each row, filter it every allowed way and keep the one whose filtered bytes, read as signed values, give the smallest sum. This is the heuristic libpng uses. Matching it keeps file sizes close to what users get now. PreFilter 6 still only tries none, sub and up. I still need to decide the tie rule and probably make it favour the earlier filter.

The header comment has to change too: failures now come from zlib, not libpng. The `Signature` behaviour stays as it is, and MNG still embeds the chunk sequence without the signature. Tests should check several things: every PreFilter value decodes back to the original pixels, and chunk CRCs are valid. Adaptive mode should choose the minimal-sum filter on crafted rows. The signature should be present only when requested. Exceptions thrown by the sink should reach the caller unchanged.